In the main tool dialog, the file lists clip entries when the system has no Arial and uses a wider substitute font. Each row is fixed at 160 px wide, so names like "20130325/00_00_00.TES" get cut off. The tab pages also show the style's pane colour instead of the dialog's white background. Names should show in full and the pages should match the dialog.

MakeFileList sets the grid size to a fixed width of 160 and a height of the font's line height plus 4. The 160 was probably chosen for Arial, but the list's font may be swapped for another face with wider glyphs, and then a typical entry no longer fits its cell. Rather than raise the constant, I'll measure a representative file name ("20130325/00_00_00.TES") with QFontMetrics::horizontalAdvance, add 16 px of margin, and keep 160 as the lower bound so the Arial layout stays the same. The height rule stays as it is and uses the same metrics object. This needs std::max, so I should check that <algorithm> is reachable from this file.

For the tabs, each page is a plain QWidget added to m_tabs. It doesn't fill its own background, so the style's tab-pane colour shows through. I'll set autoFillBackground on each page when creating it so it paints the dialog's palette window colour. A UI test could check that the grid width is at least the sample name's advance and that each tab page has autoFillBackground set.